The candidate generators read fixed data through the engine instance: piece weights, promotion bonuses, rook/bishop direction steps, king steps and positional values, as if every ZelkorCore owned its own copy. They also repeat bare numbers with different meanings: 127 and 0x81 for the x-ray bit in attacker lists, 255 for both the board frame and a drop's source square, and -30000 for "never play this". Readers cannot tell which 255 is which, and one meaning can drift from another. I want one named, shared definition for each of these. Move generation and scores must not change.

Right now the generators in this file read ZelkorCore members such as m_stepOfHiKaku and m_nAddWeightOnNaru. Code elsewhere in the core also reads m_nAroundStep and m_nIniOnPos. None of these depends on the position being searched. They are constant tables, yet every call goes through `z.` or an implicit `this`, so they look like mutable per-instance state. The same file also hardcodes encodings. It masks attacker-list entries with `& 127`. WideAround tests `e < 0x81` to skip x-ray entries before indexing m_komaUni. PinAttack and AttackOnEnemyHu mark unplayable moves with -30000. In other files, 255 means the frame in `m_nBoard[s] != 255` and a drop in `PutCandi(p, n, 255, ...)`.

I want to keep the tables and flags as namespace-level constants in zelkor and drop the ZelkorCore copies. The free-function files gain `using namespace zelkor;`, and the direction loops iterate kStepOfHiKaku directly. The rename also gives the two meanings of 255 their own names, kFrame and kDrop. The numeric value stays the same, but a reader can now see which one a line means. -30000 becomes -kMateScore, so rejected candidates are tied to the search's mate bound and not to a literal. I need to confirm kMateScore is 30000. If it is not, candidates that used to sort at exactly -30000 would move.

I could leave the members in place and only name the literals. But then two sources of truth would remain for the weights, and the per-instance arrays would still have to be filled in and copied. Making them plain constants is the smaller long-term surface. I could also keep `& 127` and add a comment, but comments don't keep four files in agreement, and a named flag does.

The x-ray edits need the most care. `& 127` clears bit 7 and everything above it, while `& ~kXray` clears only the flag bit. The two agree only if list entries stay within a byte, so I should check how the attack lists are filled. The WideAround guard changes from `e < 0x81` to `e < kXray`. If kXray is 0x80, an entry equal to 0x80 was let through before and is skipped now. Any such entry would index past the piece table, so probably none occurs, but I should confirm the x-ray encoding and the size of m_komaUni before I treat the two as the same.

The same substitution has to cover every user in the other files. That means CaptureScore, CapturesOn and Promotions in the neighbouring generator file, and in the core it means DestScore, UsePointedKomaT, LineMovesT and LineDropsT. UsePointedKomaT swaps m_nAroundStep for kKingSteps and m_nIniOnPos for kIniOnPos. After that, the members and whatever code initialises them should have no readers left, and I can delete them in the same pass. The compiler will then flag anything I missed. I also need to watch for name clashes now that both candis3 and zelkor are pulled in with using-directives.

For tests, the strongest check is behavioural identity. Run the candidate generators for both sides on a set of varied positions, including drops, promotions, pins and x-ray attackers, and require the same moves, kinds, promotion flags and scores as before. Add a few compile-time checks that kFrame and kDrop equal 255, that kMateScore matches the old rejection value, and that clearing kXray gives the same index as `& 127` for every valid list entry. These checks keep the constants from drifting silently later.